The dialog test suites each carry their own copies of the same helpers: showing the main window and waiting for it to be exposed, running a command and locating the exposed dialog, pressing an "add" button and waiting for the child window, clicking a push button or a list row, clicking through the window system, and flushing deferred deletes. The copies have already drifted. One version of dialog opening skips the deferred-delete flush, and one row click scrolls first while another does not. The test files should share one set of these helpers so the suites behave alike and new dialog tests are short to write.

In the choice-dialog tests, `init` builds the `MainWindow` by hand, shows it and waits with `qWaitForWindowExposed`. `openDialog` first calls `finishClosing` to flush `DeferredDelete` events. It then runs the command, finds the `ElementDialog` by object name and returns null if the dialog never gets exposed. `openAddOption` clicks "dropDownAdd" and waits the same way for "addOptionDialog". Beside these, the class keeps private statics: `clickOn`, `selectRow`, which clicks the centre of an item's visual rect on the list viewport, and `clickThroughWindow`, which sends the click to the window handle so the modal restriction applies. The form-dialog tests repeat almost all of this. The dialog-window tests have a weaker `open` that only checks `isVisible` and skips the flush, and their `pick` scrolls to the item before clicking it.

The cause is plain duplication. Every dialog test file grew its own helpers, and they drifted apart in small ways. I want one shared test-support header, `dialogtesting.h`, that every dialog test includes. It will hold `showMainWindow`, `openDialogByCommand`, `openAddWindowByButton`, `clickOn`, `clickRow`, `clickThroughWindow`, `finishClosing` and `setTextWithCaret`. In this file `openDialog` and `openAddOption` then shrink to one-line forwards, so call sites keep their names. `selectRow` becomes `clickRow` at the two call sites in `outOfStepDeletion`. `addOption` stays local because it is specific to the add-option window, and it keeps calling `clickOn`, which now comes from the header.

I could drop the forwarding wrappers and call the shared functions directly. I keep them because `openDialog(command, name)` reads better than passing `*m_mainWindow` each time, and it limits churn in the tests. `showMainWindow` should return something `init` can test with `QVERIFY(m_mainWindow)`. Exposure failure becomes a null result rather than a failed `QVERIFY` inside a helper, because QTest's verify macros only return from the function they sit in. The same holds for the open helpers: they return null on failure and the test checks the result.

There are edge cases. `openDialogByCommand` has to take both `const char *` names and `QString` names, because the dialog-window tests pass `QString`. Folding `finishClosing` into it changes those tests slightly: a dialog that is closing but not yet deleted is flushed before the lookup. That matches the other suites and avoids finding a stale instance. `clickRow` should scroll the item into view before clicking, as `pick` did. Otherwise an offscreen row gets a click at a rect outside the viewport, and `pick` could not move to it safely. For `selectRow` the short lists here make the extra scroll harmless. `clickThroughWindow` keeps the null-position default meaning "centre of the widget".

Other files change as well. The form-dialog tests switch to `openAddWindowByButton` for "textAreaAdd" and "addTextDialog", and use `setTextWithCaret` for "[]" at position 1. The dialog-window and element-dialog fixtures use `showMainWindow` and `setTextWithCaret` for "AB" at position 1. The bare `sendPostedEvents` calls become `finishClosing`. The element-dialog tests can also pin down that `openElementDialog` runs its set-up callback only for a fresh instance. It should run once on first open, not again when the same dialog is returned, and again after cancel creates a new one. The build still needs a look to confirm the new header and any source file behind it are part of each test target.

For verification, the existing choice and form tests should pass unchanged. `outOfStepDeletion` should still show that clicking one list leaves the other's selection alone, which proves `clickRow` is equivalent. The new set-up test pins down the one-instance behaviour through the shared opener.